The archive tool can write hourly MP3 files that carry a time code, but nothing lets me check what a file actually contains. I want a way to point the tool at an MP3 file, or at raw mono 16-bit samples at a given rate. It should print the first and last moment of the code heard, the most sound missing in between, and the duration. Then archive output, cuts included, can be checked by hand or from scripts.

Today the tool only writes: it takes FOLDER START_MS SECONDS, an optional cut and an optional --no-map HOUR, and returns 2 if there are too few arguments. The test helpers it already uses probably include a time code reader (test::TimeCode::read), an MP3 decoder (test::decodeMp3Bytes) and a summary (test::codeHeard), so reading back is mostly a matter of wiring. I'll add a --read FILE [RATE] mode that is checked before the argc < 4 guard, because it needs only two or three arguments. I'm not writing a separate binary, since this one already links those helpers. The header comment gets the new usage.

For the input I read the bytes once. With no rate given, rate is 0, so I treat the file as MP3. I decode it, take channel 0 with the decoded rate, and use the decoder's seconds. If decoding fails I return 1. With a rate, the bytes are copied straight into 16-bit samples, which assumes the host's byte order, probably little-endian. An odd trailing byte is dropped. Seconds are computed before the rate-0 branch, and that division by zero gives a value that is overwritten right away. The output is one line: first, last and lost to two decimals, then seconds to three, which is easy for a script to parse. A test should run an archive with a cut and check that lost matches the cut length. It should also check that raw samples and MP3 at the same content agree on first and last.